The view-info code, like the bed code and the service object, reaches up into the database layer directly. It asks the clDB singleton for the calendar bounds and uses it to serialize settings. That ties a lower-level library to the data layer above it. The view info should work without clDB in its build. When no data layer is present, it should treat every date as outside the calendar.

Right now clViewInfo::insideCalendar fetches clDB::instance() and returns false when there is no instance or the date is invalid. Otherwise it compares the date against db->firstDay() and db->lastDay(). toMap and fromMap use clDB::SerializeSetting and UnserializeSetting. So this file depends on clDB for two things: the calendar range, and a text format for settings that needs no database at all. The cause is the layering. clDB sits above this library, and including it here inverts that.

I am not adding a back-pointer or a virtual interface. clDB's constructor installs a small record source with function members: openQuery, toggleBedFlag, firstDay and lastDay. Its destructor installs an empty one. clBed uses the same source. In insideCalendar, the check "no clDB" becomes "firstDay not set", and the rest of the logic stays the same. I read lastDay only after that check, because clDB sets both together.

The setting format moves into a standalone clSettingsText helper. Any other callers of SerializeSetting and UnserializeSetting probably need a look. A test should install a source with a known range and pin down:
- both boundary days count as inside;
- dates just outside are rejected;
- with the empty source, the result is false;
- a map round-trips unchanged through serialize and unserialize.